The program refuses a second start only when both starts share the same temporary folder. If the second one runs with a different TMPDIR, it is not told that the program is already started. It should be refused in every case, so that two copies never run against the same home at once.

Today the test launches a second instance with the same environment as the first. It expects a non-zero exit code and output containing "is already started". Because both processes share TMPDIR, this passes whether the detection is keyed on the home or on the temp folder. A user whose shell sets TMPDIR differently, or a service manager with its own temp dir, can probably start a second copy. The likely cause is that the marker for the running instance is placed under the temporary folder. The fix I have in mind is to key the lock or socket on something tied to the home rather than on QDir::tempPath or TMPDIR. I still need to look at how that detection code is written.

For the test, I create an extra folder named othertemp under root. The second launch then exports TMPDIR pointing to it, through a shell prefix passed to launch. I need to check that launch accepts such a prefix, and extend it if it does not. The test must pin down that even with a separate temp folder, the second start exits non-zero and says "is already started". The existing checks on home permissions stay as they are.